Definition files saved with a UTF-8 byte-order mark fail to load: the mark sticks to the first class identifier, so the first constraint is not recognised. Every path that reads definition text from disk or from scene bytes should skip the mark and read the text the same way.

Right now each loader opens definition text on its own. DefinitionTextOf feeds raw bytes to CStdioFile::OpenText and takes ReadAllLines, and populateFromDefinitionFile opens the path with CStdioFile directly. Neither one looks at a leading EF BB BF, so the mark ends up inside the first line and the class lookup misses. I don't want the BOM check copied into each caller. Instead I'm putting one function next to SplitDefinitionText: DefinitionFileText drops the mark and normalises line ends to CR LF through CStdioFile. ReadDefinitionFile reads a whole file within CStdioFile::kDefaultMaxBytes and puts that text in its second argument, or returns false when the read fails.

The callers then move over. DefinitionTextOf wraps the new function, and the constraint loader reads through ReadDefinitionFile, caching each file's text per load. Only a mark at offset zero may be removed. An empty input and one shorter than three bytes must not misbehave. Tests should check that a BOM file yields the same blocks as the same file without one, that LF input becomes CR LF, and that an unreadable path returns false.